Previewing a page now renders it fresh on every browser request, but the only way to get a page's pagination bar and the site menu is to rebuild the navigation for the whole site. That rebuilds every page's bar, so the work grows with the square of the page count and writes into the pages. Previewing one page should produce exactly the menu and bar the export would give it, with work that grows only with the number of pages.

Today the navigation code can only predict sizes. TNavigationLengths gives Menu() and Bar(index), and EstimateExportBytes uses them, but the actual strings come from GeneratePag. GeneratePag stores the menu in SiteMenu and a bar in each page's Pagination. A per-request preview renderer would probably have to call it for every request, paying for all bars to get one, and it would also change page state that the preview should leave alone. I want two free functions next to the length code: one that builds the menu for the pages as they stand, and one that builds the bar for a single 0-based, valid index. They reuse the same pieces the lengths are counted from (MenuOpen, MenuItemOpen, BackOpen, CurrentOpen, EntryOpen and the rest) and the BackUrl and ForwardUrl helpers, and reserve the exact length up front. I prefer this to caching GeneratePag's output, because a cache would go stale as soon as an edit lands between requests.

The edges are the ends of the list. With no back URL the bar opens with FirstBack, and with no forward URL it closes with LastForward. The current page gets CurrentOpen with its number instead of a link, and the numbers are the 0-based positions. The declarations go in the header with a short note on cost. The test should compare both builders with GeneratePag's output over random sites. It should cover one and two pages and larger random counts, with pages moved, renamed, and given empty base names, and check every index.